Line styles that set only one of the "no horizontal scale" or "no vertical scale" flags are drawn wrongly. Today any stroke with either flag set is drawn at its width in stage twips, as if both flags were set. The object's scale is ignored even along the axis that is not excluded. A stroke kept only from horizontal scaling should still grow with the object's vertical scale, and the reverse. Only a stroke with both flags should keep its stage width. Content that scales with such strokes renders visibly too thin.

In `StrokeLine`, when `style.noHScale || style.noVScale` holds, the path is mapped through `m` and stroked with the identity edge transform. The width is `style.width * ctx.stageScale`, clamped to at least 1. So every case with a flag gets the stage scale alone. The one-flag cases lose the object's scale on the axis they are supposed to keep.

I'll keep the current structure: map the path, then stroke it with a circular pen of one width in device space. Only the scale factor changes. If `noHScale` is clear, the horizontal scale is kept, so I take the length of the transformed x basis, `std::hypot(m.m11(), m.m12())`. If `noVScale` is clear, I take `std::hypot(m.m21(), m.m22())`. If both flags are set, it stays `ctx.stageScale`. Using the basis vector's length instead of just `m11` or `m22` keeps rotated or skewed placements sensible.

I considered stroking in local space with an anisotropic transform, but that would give an elliptical pen. A stroke should be equally wide in every direction, so a single scalar is right. This relies on `m` already carrying the stage scale, which I believe it does, since the hairline branch compares `style.width * ScaleOf(m)` against device pixels. The `std::max(1.0, …)` floor stays, so tiny strokes still show.

The test needs unequal axis scales so a mix-up is visible. I'll place a shape at 10 × 5 with three 1 px lines, using round caps and no fill. A vertical line kept from vertical scaling should measure 10 px across. A horizontal line kept from horizontal scaling should measure 5 px. A line kept from both should stay 1 px. Sample runs of 20 pixels across each line, away from the caps, and count dark pixels.